For a picture small enough to be measured for small print, the PP-OCR engine first waits for the page layout to be measured in a child process, and only then loads its models. Both steps add to the time of every reading. The models should load while the child process measures the page, so each reading finishes sooner.

Today `analysedWithinBudget` forks through `platform::runInChildProcess` and blocks until the child's layout bytes arrive. `smallPrintOf` calls it by way of `smallPrintLayout` and `analysePageLayout`, and the PP-OCR handler takes its models only after `smallPrintOf` returns. The decodeImage comment says loading the models before the fork slowed the rest of the reading. So the models should load after the fork, while the child is still running, and that needs a fork step separate from a wait step.

I'll split the budgeted call into a `BudgetedAnalysis` object that holds a `platform::ChildProcess`. Its constructor starts the child, and `result()` waits and decodes the bytes. An unparsable or missing result becomes an empty layout, as before. `analysedWithinBudget` then just builds one and calls `result()`. The constructor still forks, so the single-thread rule from child_process.h applies and the header must say so. `ChildProcess` probably needs a look to confirm it runs the callable at construction and does not keep a reference to it; `BudgetedAnalysis` captures `analysis` by reference in a lambda. A test should check that `analysedWithinBudget`'s results, including the empty layout when the time budget runs out, stay the same.